When a loop of routes runs through a Delay module, every module on that loop falls out of the block pre-pass and runs frame by frame. That happens even when the delay is far longer than a pass and nothing modulates its time. Feedback patches built around a long delay are common, and they pay the full per-frame cost for no audible reason. I want such loops to run in the pass-based pre-pass whenever the delay's output over a whole pass is already fixed by what its line held before the pass. The sound must stay exactly as it is now.

Today planPrePass marks candidate modules. These are modules whose routes come from pre-pass modules or are Mix routes into themselves, and which leave slot depths alone. It then repeatedly admits a candidate once every sender is already precomputed. On a cycle, no sender is ever precomputed first, so the whole loop is stuck in the frame loop. That holds even when the cycle passes through a Delay whose output for the next kPassFrames frames depends only on samples already in its line.

The fix is to treat such a delay as two halves. Its output for the pass can be read from the line before anything else runs. Its input can be written after its senders have produced their passes. In the scheduler, a sender that "reads ahead" counts as ready. I'll move the ordering loop into its own function so it can be rerun.

A delay only qualifies under several conditions. It must be a Delay process. Its source must not be SineLfo. It must not be fading, so I need the modulation state's fadeRequested and fadeRemaining at planning time, which means threading OrvModulationState through buildPlan and planPrePass. Its effective time, min(processTime, lineLength − 1), must be at least kPassFrames + 1, so no read within the pass lands on a sample written in the same pass. Every incoming route must be a level route: Mix, Amplitude or Ring. Any route that changes time, cutoff and so on would break the "time nothing moves" premise. When the delay feeds back into itself, OwnFeedback is added before Ampl Mod and Ring Mod factors, which a pass can't reproduce. So with selfMixCount > 0, only AddToField Mix routes are allowed. isLevelRoute is needed at plan time, so it and isProcessRoute move out of the runner class to free functions.

There is one subtle case. A delay may be marked as reading ahead, yet its own input never becomes schedulable because some upstream module isn't a candidate. Then its output has been promised to others while its input would never be written in the pre-pass. So after scheduling I check for any reading-ahead module that ended up unscheduled. I clear its flag and reschedule until things settle. Each round removes at least one flag, so this terminates.

At run time, precomputeIndependentModules first calls readAhead for every reading-ahead module in the order. readAhead fills passOf from the line at the current write position, advancing by frame and wrapping at lineLength. It also records lastDelayTime. The normal ordered loop then reaches the delay. precomputeChannels gathers source plus level routes into a new scratch buffer, lineInput, which needs allocating in OrvEngine. writeAhead then writes each frame through OwnFeedback, feeding back the already-read output. The shared source/level gathering is factored out so both paths use it. The fade bookkeeping stays in the normal path only, since reading-ahead delays never fade.

Tests should compare output against the frame-loop path for several patches. One is a feedback loop through a long static delay, with and without a self-Mix route. Others should hit the limits: delay time just at and just under kPassFrames + 1, a time-modulating route into the delay, a fade beginning mid-stream, and a loop whose upstream module isn't a candidate, which should fall back cleanly. Output should match sample for sample, or within float tolerance.